The atomic file tests carry more than their share of boilerplate. Two of them list a folder and then sort the names by hand before comparing. Two of them also set a file's mode with chmod and read it back with stat to show that permissions survive a replacement. The profile test probably already checks that permissions are kept, and it does so through a link. I want these tests trimmed so that each one reads as the behaviour it pins down: replacement only on commit, group commits, and failures that leave the old files. No coverage of that behaviour should be lost.

Right now the single-file test opens with `chmod(path, 0640)`, replaces the file, and then runs `stat` to expect `st_mode & 0777` to be `0640`. The group test does the same for `a.bmp`. So both the test name `ReplacesTheFileOnlyWhenCompleteAndKeepsItsPermissions` and the group test carry a second concern next to their real one. The two group tests that check for leftover temporaries both call `Names`, then sort the result in place, then compare it with the same three-name list. The sort is needed because `fs::directory_iterator` gives no order, but it is repeated at every call site.

The simplest fix for the listing is to sort inside `Names` itself and note in a comment above it that the result comes back sorted. Then each call site shrinks to one `EXPECT_EQ(Names(folder.Path()), ...)`. I could have written a helper that compares against an unordered set instead. Returning sorted names keeps the vector comparison, though, and gtest still prints a readable diff on a mismatch. No caller wants the raw directory order, so sorting always costs nothing.

For permissions, I drop the chmod/stat pair from both tests and rename the single-file test to `ReplacesTheFileOnlyWhenComplete`. A short comment above it says that permissions are kept too and that the profile test checks them through a link. The risk is losing coverage if that claim is wrong, so I still need a look at the profile test to confirm that it really asserts the mode after an atomic save. The link case is probably the stronger check anyway, because it exercises the path where the target is resolved before replacement. A plain regular file with 0640 is the easy case. Once the stat calls are gone, `<sys/stat.h>` is no longer used, so its include goes. `<algorithm>` stays, since `Names` now calls `std::sort`.

The edge cases these tests exist for stay as they are. An abandoned `AtomicFile` is destroyed without a commit and must leave the committed content. A group whose commit fails midway, because a folder sits where one file should go, must leave `a.bmp` and `c.bmp` with their old content and no temporary beside them. The directory comparison is exactly the one that would catch a stray temporary, so it must stay exact and stay on the full listing. Only its sorting moves.

What the tests should pin down afterwards is unchanged apart from the mode checks. After a commit, the file reads "new head body". An abandoned write changes nothing. After a group commit, `a.bmp` and `b.bmp` hold their new content and the folder holds exactly `a.bmp`, `b.bmp` and `c.bmp`. After a failed group commit, the old files are intact and the listing is again exactly those three names. The full-disk test is left alone.